The pace test's loop body mixes walking, trouble handling, logging, property recording and the tick-rate assertions inline. Judging a measured walk (log the trouble and retry, or report and check roughly 1000/17 ticks a second within 3 %) should be reusable by other tests and keep the retry loop short and readable.

Right now PaceHoldingDWalksRightFivePixelsEachTick calls WalkRight per attempt, and if pace.trouble is non-empty it prints "walk N not measured", stores the reason in lastTrouble and continues to a fresh game. Otherwise it expects at least one second, records the ticks_per_second property, prints the px/s summary, and expects TicksPerSecond near kTicksPerSecond within 3 %. I want that judgement beside WalkRight in the shared e2e helpers as JudgePace(pace, attempt, trouble), returning false when unmeasured and filling trouble, true after the checks. Then the test only does "if not judged, continue", and its SIGTERM-and-wait tail is untouched.

Outside a fixture, RecordProperty has to be called as ::testing::Test::RecordProperty; EXPECT_* still attach to the running test, so failures count the same. I'm dropping the streamed context on EXPECT_NEAR since the printed "walked" line just before carries the same numbers. The header gets a declaration with a comment about the retry contract. The existing test covers this: a measured walk must still hit the bound, and unmeasured attempts must still retry and leave their reason in lastTrouble.